The command-line sync commands (status, full sync and submit) go straight to the server, even when it is down or in maintenance. The GUI windows for the same operations only let the user start once a connection probe has found the server. The commands should do the same: say plainly why the server is unavailable, return a failure exit code, and send no request.

At present syncStatus, syncFull and syncSubmit open the year and then build their contexts from serverSettings(c) and fileSession(c) and start work against the server. Nothing checks first whether the server answers. If it is down or in maintenance, the user gets whatever failure surfaces deep inside the status check, the full sync or the submit, possibly after retries such as the 500 ms token retry delay. The windows avoid this by probing first, so the CLI should reuse that same probe, ServerConnectionCheck, rather than invent its own reachability test. Its Result already carries a connected flag and a human-readable text naming the problem.

I'll add one small helper that runs the probe with a local atomic_bool. The constructor expects that flag, and the CLI has nothing to cancel. On failure the helper writes probe.text to CliContext::err() and the caller returns 1. I call it after c.openYear(), since the server settings probably depend on the opened year, and before any session or context is built. In syncSubmit it also comes after the --budget usage check, so a usage error is still reported first. Tests should pin down that each of the three commands prints the probe's text and exits 1 without contacting the server when the probe fails. They should also show that the commands behave as before when the probe connects.